Cancel Send does not always end things cleanly on the SMTP client. If the owner quits or aborts while Connect is still waiting for the connection, the greeting or HELO's reply, the connect can fail with a "Can't connect to host" error that the server did nothing to cause. A Mail that follows may open a second connection, or run until it finds the connection closed. A Quit after the server has accepted DATA sends QUIT, which the server reads as a line of the message. The owner's cancel should fail cleanly with "554 not connected", send nothing further, and leave the message undelivered.

Today Connect opens the session, checks the 220 greeting, sends HELO and checks 250. If the owner quit from the trace of HELO's reply, it skips setting smtpReady but still returns true. Mail then goes on and only learns at its first step that the connection is gone, which adds a "< 554 not connected" trace line. Mail also calls Connect whenever the state is smtpDisconnected, so a Mail after the owner's Quit or Abort quietly starts a new session. Quit does nothing about a socket that is still in wsConnecting. OpenSession then waits, and a failed WaitForConnected reports "Can't connect to host" as if the server were at fault.

The root of this is that nothing records that the owner ended the session. I'll add an m_ownerQuit flag on the line client. Connect clears it, and Quit and Abort set it. With that flag, OpenSession can close quietly when the connect fails after the owner quit, and Connect can record "554 not connected". Mail refuses to reconnect while the flag is set, because only the owner's own Connect should start another session. I'll put the error text in a small setNotConnectedError helper, since Connect and Mail both use it. The header notes that it keeps an earlier error, and I still need to check that SetErrorMessage really leaves one that is already set. Connect itself now fails when the state has become smtpDisconnected after HELO, instead of returning true with nothing to be ready on.

In Quit, a connection still coming up has no session to end, so I close the socket at once. Otherwise Quit would sit until the connection arrives only to send QUIT. If the greeting or HELO reply is already under way, the existing path still reads the awaited reply and ends with QUIT and 221.

The message case needs to know whether the server has accepted DATA. I'll track m_dataSent. It is set when DATA goes out, but only while the connection is still up. It is cleared if DATA's reply is a failure, after "." is sent, in SessionOpened and in Abort. In Quit, after takeAwaitedReply has consumed any reply a GetResponse was waiting for, I check whether m_dataSent holds and m_lastResponse carries 354. If so, QUIT would just become message text. So I reset m_quitting, run SocketSessionClosed, close the socket and return false, and the server discards the unterminated message. If DATA's reply turns out not to be 354, a normal QUIT is right. Checking only m_dataSent without the reply code would wrongly drop that case.

Abort sets the owner flag too and clears m_dataSent, so a Mail after it sends nothing. The scripted-server model in the tests has to match: it must expect no QUIT once a 354 is in, and a Mail must fail with "554 not connected" when Connect ended disconnected.

Tests should cover several cases. A quit and an abort on a stalled transport should open no connection and leave "554 not connected". A quit while the greeting is awaited should read the 220, send QUIT, get 221, and leave Mail sending nothing. A quit inside the message should close without QUIT. The quitFromDisplay row for "250 to HELO" loses its trailing "< 554 not connected" trace, because Mail no longer runs on.